Long operations on the register, such as printing it or exporting it to CSV, leave the user with only the hourglass. There is no sign of how far the work has got and no way to stop it. On a big book this can look like a hang. We want a progress window for this kind of work. It should appear only when the work lasts more than half a second, so quick operations stay quiet. It should show a message, track the steps done out of the total, and offer an "Annulla" button that stops the work cleanly.

Right now the Dialogs interface has setBusy and the message boxes, and nothing more. QtDialogs gives long commands the wait cursor and nothing else. The register commands, and probably other loops over the book, need a way to report steps and to hear that the user wants to stop. I will add an abstract Progress to the interface with step, cancelled and finish. Dialogs gets a default startProgress that returns a silent progress, so scripted and test dialogs keep running the work to its end without further changes. QtDialogs overrides it, and the delay lives in one ProgressDelayMs constant of 500 ms.

For the Qt side I could lean on QProgressDialog's own minimumDuration and call setValue on every step. But setValue with a modal dialog processes events on each call, and a register has many rows, so that would slow the work badly. Instead I keep my own QElapsedTimer. Before the delay, step returns true and does nothing. After it, step shows the dialog, sets the value, processes events and reads wasCanceled. This happens at most once every 30 ms, not on every row. I set autoClose and autoReset to false so that reaching the maximum doesn't hide the dialog or clear the cancel state. I clamp the value to the maximum, and I make the maximum at least 1 so an empty register doesn't leave a zero range.

finish needs care. QProgressDialog starts an internal timer of its own, and if that timer is left running it can pop the dialog up inside the event loop of the next message box, after the work is already over. So finish calls reset, which stops that timer, and then hides the dialog. It is idempotent, and the destructor calls it, so an early return still takes the dialog down. After a cancel or a finish, step stops touching the dialog and just returns the latched answer.

The test should check these things. A step before the delay leaves the dialog hidden. A step after waiting past ProgressDelayMs shows it with the given label and an "Annulla" button. Clicking that button makes the next step return false and cancelled report true. finish hides the dialog again. The dialog carries an object name so the test can find it under the parent.